Code that copies rows between tables can only be given a raw sqlite3 handle. Callers that now hold a Connection therefore have to dig out the handle first. Both the row-copying helper and its column lookup should accept a Connection directly. The codebase is moving its database callers onto Connection.

Today RowCopy's constructor and its static positionalColumns take a sqlite3 pointer, and callers such as the pending-list copy pass dm.ac1->handle(). Other call sites are being switched to Connection: Statement and Transaction are now built from a Connection, the restore checks take a Connection, and the demo fill takes a Connection. So RowCopy is one of the places still forcing callers back to the raw handle. I'll add overloads taking Connection* that forward to the existing sqlite3 versions through connection->handle(). I keep the sqlite3 overloads rather than replacing them, because other callers may still pass a handle, and forwarding means the insert SQL and column query stay exactly as they are.

In the header I only need a forward declaration of Connection; the source includes Connection.h. The default schema "main" has to be repeated on the new positionalColumns overload. Passing a null Connection would crash on handle(), but callers already pass live connections. A test should check that a copy made through a Connection inserts the same rows and returns the same rowids as one made through the handle.